The game never learns when it gains or loses the keyboard. No WM_ACTIVATEAPP message reaches its window procedure when the user switches to another window and back. Programs that pause, mute or release input on deactivation need that notice, and it should arrive promptly even while the message loop is idle.

Today NextMessage draws from the posted queue first, then quit, paints and due timers. MillisecondsToNextTimer caps the loop's sleep at 1000 ms and shortens it to the nearest timer's due time. Nothing turns the desktop's focus changes into WM_ACTIVATEAPP. The header is gaining WatchActivation, fed the QGuiApplication from its creation on, so the news is probably recorded as pending state. The loop still has to deliver it. I call PostActivationNews at the top of NextMessage. That way any pending news is enqueued before the queue is checked, and activation reaches the window in order with the other posted messages.

Delivery only on the next pass is not enough, because an idle loop could sleep up to a second. So the timer wait also takes the minimum with MillisecondsToActivationNews, which wakes the loop when the news falls due. That function should return a large value when nothing is pending, so the 1000 ms cap still holds. A test should switch focus away and back and check for one WM_ACTIVATEAPP each way, arriving without a timer-length delay.